Playing a local file whose full path is longer than the request's file name field allows should not fail silently or play a truncated path. The field holds 256 bytes including its terminator, so a path of up to 255 bytes of UTF-8 should play, and a longer one should be refused with a message box that gives the reason and the path. Bytes count, not characters, so non-ASCII folder names reach the limit sooner. This should hold for both the open-file button and the Open action of the download list.

A local path goes into the request's file record, VG_Record_File_Info::szFileName, which is 256 bytes including the terminator. From there it reaches the playback store and the decoder. PlayLocalPath builds the request through LocalFileRequest and does not check the length of the path first. A path that does not fit probably gets cut off or fails further down, and the operator is not told why. I will add a FitsFileNameField check at the top of PlayLocalPath. When the path does not fit, it emits sig_Messagebox with the translated reason and the native-separator path, and returns before any request is made.

I am putting the check in PlayLocalPath rather than in each caller. Both the open-file button and slot_OpenDownFile probably pass through that function, so one check covers both entry points. It is also better than checking inside LocalFileRequest, which probably has other callers that do not need the operator message. The limit has to be measured in UTF-8 bytes. A character count would wrongly pass paths that contain CJK characters.

The test builds a path with a known byte length: the temp folder, a three-byte character, a run of 'a' characters, and ".avi". It checks the byte count exactly, then tries 255, 256 and 300 bytes from the button, and 255 and 256 bytes from the download list. For each case it checks two things: whether a file-play record exists for the next request number, which should happen only at 255 bytes or fewer, and that the message list is either empty or holds exactly the one reason text followed by the path. On the test platform the native separators match the path as built.